The message reporter lives inside the script interpreter's header and source. The archive layer, the picture code and other low-level parts have to include the whole script engine just to send a report. The archive layer also carries LoadCompiledScript, which fills interpreter slots. The wanted outcome is a dependency direction that runs one way: the reporter stands alone in core, and the slot-filling loader lives with the interpreter. Callers keep the same report functions.

Right now Script.h declares ReportScriptMessage, ReportCount, SetReportSink and the report kinds, and Script.cpp holds the sink and the counter. The archive code includes script/Script.h for those reports. It also defines LoadCompiledScript, which touches kScriptSlotCount, SpreadCompiledImage and gLineBase, so archive depends on script and script depends back on archive. The archive header even says the interpreter owns the slots and gLineBase. That makes the loader the interpreter's job.

I'll move the reporter as it is into core/Report.h and a new Report.cpp. Script.h will include core/Report.h, so existing users of the script header still see the same names. The archive file will include core/Report.h in place of Script.h. The dependency could also be broken with a hook, but the reporter has no script state, so a plain move is simpler. LoadCompiledScript moves next to LoadScriptIntoSlot in Script.cpp with its comment and behaviour unchanged. ReadCompiledScript stays in archive.

Some other cross-layer includes tidy up along the way: UpperCaseImageName goes to the picture code, FlushGraphics is defined there, and Script.cpp drops its game/ includes. I still need to check that every remaining caller builds without them. A test should confirm that ReportCount rises and an installed sink receives each report. It should also confirm that LoadCompiledScript returns 1 for a slot outside 0 to 3 and for an unknown name, and that gLineBase is set only for slot 0.